UIControl and UIButton sit outside the runtime's class machinery that the other NSObject subclasses are moving onto. They have no class identity, so code such as the view-tree description needs dynamic_cast to tell a button from a plain view. Their state is not exposed through key-value coding, and callers can construct them directly instead of through the shared-pointer factory. They should join the same object model as UIView.

Right now UIControl has no protected section and no way to report its class. UIButton's constructor taking a UIButtonType is public, and buttonWithType calls std::make_shared on it. UIView is being converted to OBJC_OBJECT with a protected constructor and a registerProperties hook. These two subclasses therefore have to follow, or make() and isKindOfClass<UIButton>() cannot work for them. I'm replacing the bare public specifier with OBJC_OBJECT(UIControl, UIView) and OBJC_OBJECT(UIButton, UIControl). I'm assuming the macro opens a public section, as it seems to for the other converted classes. Construction becomes protected: UIControl inherits UIView's constructor, and UIButton's constructor moves under protected.

UIControl gets a registerProperties that exposes "highlighted" and "enabled" through the existing getters and setters. UIButton adds nothing of its own for now. buttonWithType has to call make(type), because make_shared can no longer reach the constructor. Any test or caller that still uses std::make_shared on these classes needs updating, such as the UIControlActions fixture. Tests should pin down a few things: className() returns "UIButton" for a button, isKindOfClass<UIButton> is false for a plain UIView, and valueForKey("enabled") round-trips through setEnabled.